On the reservation and stay cards, the "Cari Kodu" box finds accounts by their title. When two accounts share a title, such as two agencies both called "Kestane Turizm", picking the second one still bills the booking to the first. An edit that only passes the focus through the box can quietly rewrite a booking's code.

A copy of a booking whose account has since been deleted saves with that dead code. It should be refused with "<code> Kodlu cari bulunamadı." and write nothing.

Bookings must stay billed to the account staff actually chose.

Today `CariDoldur` fills the account box with nothing but titles, from `SELECT UNVAN FROM CARILER ORDER BY UNVAN ASC`. It then selects the booking's entry by looking up the title for the code and calling `findText`, or by setting the edit text when the box is editable. When the box is left, `ortakKutuBirakildi` runs `SELECT MKODU FROM CARILER WHERE UNVAN = :U` with the current text. That query returns whichever row the database yields first.

So with ACN001 and ACN009 both titled "Kestane Turizm", there is no way to reach ACN009. Picking the second entry writes the first code, and so does merely tabbing through the box on a booking of ACN009. On the stay card the invoice code `TXTMKODU` follows the same wrong value. The root cause is that an entry carries no identity beyond its text.

I'll give each entry its account's ID as item data. I'll also order the list by title and then by code, so equal titles sit in a fixed, predictable order. Showing a booking will find its entry by ID. Leaving the box will read the code back from the current entry's ID through a small helper next to `CariDoldur`.

I choose the ID rather than the code as item data for a specific reason: an account can be renamed at another desk while a card is open. Reading the code at pick time then gives the new code, ACN010, instead of a stale one. Disambiguating by text, for example by appending codes to the titles, would change what staff see and type, so I reject it.

I still need to check that no caller relied on the editable-box branch that set edit text.

The copy ("Çoğalt") keeps the shown booking's code without anyone picking it. If that account no longer exists, the copy should be refused with the message built by `CariYokMesaji`, and nothing should be written.

The card will remember the code it copied, and the save settings will be told whether the copy still carries it. Picking an entry clears that memory, and so does refilling the box. An edit that keeps a dead code must still save, since refusing it would lock old bookings.

On the stay card, a copy paid by an agency probably trips the existing "- odeyen acenta firma belirtin" check first. The test should expect that message rather than the new one. The bulk entry's typed code gets the same check, so an existing bulk test has to insert the ACN01 account it uses.

The tests need to pin down each of these behaviours. `ayniUnvanliCari` runs on both cards and covers four cases:
- picking the second "Kestane Turizm" entry gives ACN009, and on the stay card also the invoice code;
- tabbing through the box keeps ACN009;
- saving with F5 while the focus is in the box keeps ACN009;
- picking after a rename gives ACN010.

In every case no messages appear, the card returns to mode 0, and the box shows the right entry again after the save.

`cariSirasi` walks the list with Home and Down keys. It expects BSK1, BSK2, ACN001, ACN009, which confirms title order first and code order within equal titles.

`kopyaninCarisi` checks that a refused copy leaves the row count unchanged, the card stays in mode 2, and no transaction is left open. A copy with a picked account, a copy of an existing account, and an edit keeping the dead code all save with the expected CARIKODU.

Some helpers keep these tests short:
- open either card the way its openers do;
- find a button by name regardless of letter case, since the cards spell them differently;
- type letters and press Down to choose an entry.